The tests can check only what the status line shows at the end. They cannot see the order in which progress texts were written. They also miss writes that repeat the text already showing. The toolbar's refresh, for example, ends with a "Complete" of its own after the two lookups' "Complete" texts, and today nothing can tell that apart from a refresh that skips it. I want a test of the full sequence of progress texts written for each occasion. That covers a timer tick at the interval, each row's Refresh button, and the toolbar's refresh, so regressions in the order of messages get caught.

Right now setProgress stores the text in m_progress, clears m_progressPredatesReport and calls showStatusLine. The tests can only read txtStatus afterwards, so they see the last visible state. When a write repeats the current text, it changes nothing visible. That is why the toolbar's trailing "Complete" cannot be told apart from the lookups' own "Complete". Polling the label after each step would not help either, because several writes happen inside one synchronous click.

I'll add a signal, progressWritten(text), to frmMain and emit it at the end of setProgress, so it fires on every write, repeats included. A QSignalSpy in the test can then record the exact sequence. A recording list kept inside the window for tests would also work, but a signal is the Qt way and adds no test-only state. Anything that sets progress some other way than setProgress would not be seen, and that probably needs a check.

The test is data-driven. A tick with iTimRefresh at 59 and the interval set to "1" should give "Refreshing" followed by two Connecting/Complete pairs. cmdRefreshInt and cmdRefreshInt1 should each give one pair. The tiRefresh tool should give two pairs and then a final "Complete". I stop timRefresh first so the real timer cannot add writes. Finding the buttons by object name with a QVERIFY guard makes a renamed button fail clearly rather than crash.